Several headers and sources in tools/hartio no longer match the project's formatting rules. The wire/poll_clock.h include sits out of alphabetical order ahead of other project headers, and some declarations are wrapped differently from what the formatter produces. The code should be formatter-clean so that later diffs carry no formatting noise.

In the SerialServer header, "tools/hartio/wire/poll_clock.h" comes before the serial headers. Sorted by path, "wire" comes after "serial", so the include belongs last in that block. The constructor also puts SerialServeOptions and the PollClock parameter with its wire::SystemPollClock() default on two separate lines, where the formatter would join them on one continuation line. The same misplaced include appears in the hartip server header, the testing support header and the SerialLink header. SerialLink::Exchange is wrapped although it fits on one line. Server::Server in the hartip source is the opposite case: it runs past the column limit and needs a break after the options parameter.

I am changing only ordering and whitespace. Signatures, default arguments and the set of includes stay as they are, so behaviour does not change. Rather than sort by hand, I will rerun the formatter across all the affected files so every touched file ends up consistent. The only check needed is that the build still succeeds and that a formatter dry run reports these files as clean.